The end-to-end tests for the game bundle leave several behaviours without coverage. Nothing checks that the score line colours each round by the side that won it, or that a match ends on the winner's panel. Nothing checks that touches made while the in-game menu or its help is open stay out of the match. Help-page turning is never exercised. The round-result view is not checked for the absence of the throw area. Only one development level is run, and the touch board's DevTouches level is missing. These gaps should be closed so that regressions in these areas are caught.

Today the GameDevLevel suite derives from GameBundleAtPace and starts only "DevTools". It expects exactly one "Log helper: button clicked" line and more than 200 green pixels down the left edge, and the comment calls those pixels the text panel's line. Now that labels belong to their own level, that green line comes from the touch board, which lives in DevTouches. So the current expectation is wrong for DevTools. I want both levels run, with each level's expectations stated. I'll add a small DevLevel struct with a name, a count of helper lines and a touchBoard flag. The fixture combines it with the frame paces through testing::Combine, and a name function joins the two names. DevTools expects one helper line and no green at all. DevTouches expects zero helper lines and more than 200 green pixels. Checking for zero green on DevTools is what shows that no label lies over another.

Scoring needs a replay of a real custom match: two rocks a round, two rounds, and the tie forcing a third. I'll add kHardThrow, a gesture lifted near the top of the screen so the rock slides past the target. Round one is two normal throws, and red's lands nearer. Rounds two and three each open with a hard throw, red's in round two and blue's in round three. The expected score line is red's "-1" over columns 0–1 and blue's "1" in column 2. The glyphs sit 12 pixels apart from x 2, and I count from y 458 down. IsRedScore and IsBlueScore take their thresholds from the side colours. The area above the bottom band depends on where the rocks stop, so BottomBand blanks everything above row 438 before comparing with a golden. The final frame is compared whole with a GameMatchOver golden. The timings mirror the existing quick-match test's spacing, and I allow a longer run limit of 300.

For the menu, I want two kinds of stray touch: a throw gesture in the throw box, and a second finger low on the screen where the spin dial is driven. That second finger is sent both under the menu and under its help, because the help's close band also lies low. This gives a GameBundleMenuTouches fixture parameterised on the touch kind crossed with the first two paces. After resume, the red rock must still sit behind the marker and no spin arrow may show. IsSpinArrow needs orange with a moderate green channel, so it is not confused with the yellow throw area. A later real throw must reach the target, which ExpectTheRockReachedTheTarget already covers. I'll add `<tuple>` for std::get.

The help test should swipe left in the text band and then check the page dots at y 408, where dark ink marks the filled dot. The first page fills the dot at 130, and the second fills the dot at 160. The close tap moves to frame 130 and the final shot to 250. The old pale-colour spot check becomes a golden of the first page. The close band's ice colour is now checked on the second page instead.

The round-result test gains one assertion: in the overhead view, the throw-area rectangle holds no yellow.

The goldens GameScoreRedRound, GameScoreBlueRound, GameMatchOver and GameHelpPage have to be generated and committed alongside the tests. The game code must also behave as these tests expect: labels per level, input blocked under the menu, and no throw area drawn in the overhead view. That still needs a look in the game files.